In the MEDATLAS time-series level file checker, the series header's start line (DATE, TIME, LAT, LON, DEPTH) and its end line (EDATE, ETIME, ELAT, ELON, EDEPTH) are validated by two long, nearly identical runs of checks that differ only in tags and column positions. Keeping them in step is error-prone. They should share one validation path, with deviations reported exactly as today.

Today CheckSerieHeader validates the start line with a fixed run of calls: CheckTag at column 1, then CheckDate(6, 8, 10, 10609), CheckTime(20), CheckAngle for latitude (29, "NS", 2, 90, 33) and longitude (43, "EW", 3, 180, 48), CheckBottomDepth(60, 6), and a quality tag and CheckFlags(70, 4). The end line repeats the same sequence with E-prefixed tags and shifted columns (7/9/11, 16, 22, 27, 32, 36, 42, 47, 52, 58, 65 and so on). The only real differences are the tags and the positions, so any fix to one copy risks being missed in the other.

I'll describe a line's layout as a public struct in the header. It holds pointers to the five tags and the columns of each field, and one private CheckPositionLine runs the checks from it. Month and year are always at day+2 and day+4, so one day column is enough. I'm using a layout record and not a parameter list of more than a dozen integers, because it keeps the two constant tables readable side by side. A test should feed a start line and an end line with known faults and confirm the same deviation texts and numbers (10609, 10611, 10612) as the old code, in the same order.